Shrinking a decoded fax page into a grey picture takes too long, and the time grows with the ink on the page. Dense pages, and the fractional scales where most rows are split between two grey rows, are the slowest. The grey output must stay exactly the same, byte for byte, at every scale and in both scaling modes. Pages processed one after another should also stop allocating and throwing away a fresh picture buffer each time. A caller that has finished with a picture's pixels should be able to hand that buffer back for the next page to use.

Today AddRowCoverage starts every column from what a blank row would add, then walks the row's black pixels one at a time. It reads eight bytes, byte-swaps them, and pulls bits out with countl_zero. For each black pixel it looks up pixelColumn_ and pixelShare_ and subtracts the pixel's weight, split across two columns when the pixel is shared. The cost is one pass per black pixel. The blank adds and sharedParts_ are cached for a single weight only, in blankWeight_. In fractional mode FractionalRowSink calls AddRowCoverage twice for a split row with two different weights, so that cache is rebuilt over and over, and the same black pixels are walked twice.

I want to count a row's black pixels once, by column, and then apply any weight to those counts. The mapping from page pixels to columns is fixed for the page, so each row byte has a fixed layout: every pixel's column offset from the byte's first column (at most 7) and whether the pixel is shared. From that layout I can build a 256-entry table. It gives, for each byte value, eight packed 8-bit lanes of counts: 1 for a wholly covered pixel and kSharedCount (64) for a shared one. Distinct layouts are few, so I keep one table per distinct layout plus an index per byte. CountBlack adds table entries into a 64-bit register. Because a byte's first column only grows, I can shift the register forward and store it without ever loading lanes back. That keeps a store-then-load stall out of the loop. Zero words are skipped, and the first and last inked bytes give a column range.

Overflow of a lane is the thing to check. In fractional mode, at 3% or more, a column holds at most 37 whole pixels, so lane % 64 is the whole count and lane / 64 is the shared count, and the two fields never mix. The lane stays below 256. In whole-number mode there are no shared pixels and a lane holds at most 100. AddCoverage then adds the blank row and, over the inked range only, eight columns at a time, skips all-zero groups. It subtracts lane * weight when divisor_ is set, or the split full and shared amounts otherwise.

The per-weight sums (blankAdds and sharedPart) go into a cache keyed by weight. This cache must be dropped when scaleFactor_, divisor_ or the page width change, not on every row. The eight-wide passes also need slack: columnSums_ gets extra entries past the last column, as do blackLanes_ and sharedPart, because the pass reads eight lanes and writes sums[c + 1] past the ink range. The ink range ends at the last inked byte's column plus 8, clamped to the span count. ClearBlack zeroes exactly that range plus 8 after each row. On the early kRowLimitReached return in FractionalRowSink, the lanes still have to be cleared. The new members also need resetting in PageEvent.

EmitScaledRow currently does the divide, the contrast stretch and the clamp per column, then zeroes the sums in a second pass. A constexpr table indexed by sums / 64, capped at its last entry, gives the same grey, since every value from that entry on is already white. Zeroing can happen in the same loop. I copy bmpWidth_ into a local so that byte stores to the output do not force it to be reloaded. BuildBitmap's shrink_to_fit reallocates the picture every page, so I drop it. ReusePixels lets a caller return a larger buffer for raster_ to keep.

A test should pin exact equality with a plain pixel-by-pixel reference. That reference should cover whole-number and fractional scales, ink at the last columns, dense rows and rows hitting the 65535 limit. The fuzz entries can decode rows, rebuild the picture the plain way, and compare.